When the plot is printed in monochrome, every trace comes out black. The velocity and displacement curves then look alike, and a reader of the page cannot tell which one is which. On a colour page the two are told apart by yellow and magenta, and the legend lines carry the same colours. On a black-only page nothing does that job. On monochrome pages the two motion traces should differ in a visible way, and the legend should say which pattern belongs to which, in both the imperial and the metric legend. The colour page should stay as it is.

Today `Trace` draws every segment of a curve through `pr.Line` in the ink from `PrintInk`. On a monochrome page that ink is black for everything. The test profile and each response channel draw acceleration, then velocity in `color::Yellow` and displacement in `color::LightMagenta`, when those views are checked. `PrintReportText` writes the legends with `Put` in the same screen colours, which also collapse to black. The only thing that separates the curves on paper is colour, and the monochrome path takes colour away. That is the whole cause.

The printer interface is gaining a line pattern: a `LineStyle` of Solid, Dashed or Dotted, set through `SetLineStyle`. The Qt printer carries the dash offset across segments that join end to end, so a trace made of many short segments still shows dashes. That suggests the plan. I give `Trace` an optional pattern that defaults to solid, so the acceleration trace and any other caller stay unchanged. Velocity gets dashed and displacement gets dotted, chosen once as named constants. I could vary pen width or thin the segments out instead. Pen width is hard to read at these small widths, and dropping segments would lose data. A dash pattern is the usual way to mark lines in print.

The pattern applies only when `Colours(p)` is false; on a colour page the style is forced to solid. `Trace` must set the style back to solid when it finishes, or a later frame or grid line would come out dashed. Right now the loop leaves with an early `return` once a point passes the right edge of the box. That would skip the reset, so it becomes a `break` that falls through to the restore. Non-finite segments are still skipped as before. With the Qt printer's continuation, a skipped segment just restarts the pattern at the next drawn line, because its start no longer matches the last end.

The legend needs the same information. I add a small helper next to `Put` that writes the label as before and, on a monochrome page only, writes "(dashed)" or "(dotted)" right after it in black. It places the word one space past the label using `TextWidth(text + " ")`. That call returns 0 when the printer cannot tell, so I fall back to a fixed fifth of the page width. The helper covers the velocity and displacement lines in both the units-0 and units-1 branches. Acceleration stays solid and keeps plain `Put`.

The test has to pin down several things. On a colour page every recorded line is solid and no "(dashed)" text appears. On a monochrome page the dashed lines match the velocity lines one for one by position, and the dotted lines match the displacement lines the same way. The recording printer has to store the style with each line for this. The pattern words must sit on the same row as their legends, starting at the label's x plus the width of the label and a space, and the recording printer's fixed width per letter makes that exact. The check should cover a response channel and the metric legend too, not just the test profile.

Beyond the printer header, the Qt printer and the recording fake, which are already being extended, I probably need nothing else. Any other `Printer` implementation inherits the empty `SetLineStyle` and simply prints solid lines.